The test helpers that answer modal dialogs automatically are defined in more than one place. This test file has its own private copies of the message-box answerer and the general modal driver, while another test file pulls a similar helper from a separate header. The copies can drift apart and conflict. Every test that needs to answer a modal dialog should share one definition, and the existing tests should keep behaving exactly as they do now.

Right now this file defines two helpers inside winpiruk::test, after TableFixture. ModalAnswer starts a QTimer with a 5 ms interval. Each time it fires, it looks for an active modal QMessageBox, records its text, window title and icon, and bumps count. Then it clicks the requested standard button, or calls reject() if the box has no such button. ModalDriver polls the same way but hands any active modal widget to a std::function<bool(QWidget*)>. A busy_ flag keeps it from re-entering while a callback is still running, and the polling is what lets windows opened inside nested event loops be picked up. Another test file includes "ModalAnswer.h" instead, so there are probably two separate definitions under the same names in the same namespace. That invites drift, and if the two ever differ, an ODR problem when the tests link together.

I'll move both helpers into one shared test header and include it from both test files, replacing the local copies and the old header. The other option is to keep per-file copies and just keep them in sync. That is exactly the duplication causing the trouble.

The shared versions must keep the same public surface, because existing call sites read text, title, icon and count and pass callbacks with the bool return. I need to check whether the old header has callers elsewhere and whether this file still needs its QTimer, QMessageBox and <functional> includes. The tests should show that dialog-driven cases still pass unchanged: the right button is clicked, boxes without it are rejected, and the recorded text and count match.